Extended attributes whose names contain bytes above ASCII, a '%', an '=', blanks or bytes that are not UTF-8 do not come back exactly after an archive is packed and restored. The pax headers carry such names percent-encoded, so other readers such as GNU tar see the encoded form, and a name that is itself the encoded form of another name can collide with it. Archives should record the plain attribute names, and a restore should give each file and directory exactly the attributes it had, no more and no fewer.

Right now write_header hands the entry to archive_write_header, and libarchive encodes some attribute names in the pax record that readers take as it stands. take_tar_bytes writes whatever libarchive produces straight into tar_output_. I can't change how libarchive encodes the names, so I want to catch the header bytes for one member and rewrite them before they go out. To know which members need this I check each entry with has_attribute_to_name_plainly. Only those members are held back. Every other member goes through the current path untouched.

The buffering happens in the write callback. If held_headers_ is set, take_tar_bytes appends the bytes to it and reports the full size as consumed. There is one catch. libarchive may still be holding padding or data from the previous member, and that would be flushed into my buffer. So before I open the buffer I call archive_write_finish_entry, which makes the buffer hold only this member's headers. After the header write, pass_held_headers runs the bytes through with_plain_attribute_names and resets the optional. If an earlier tar failure exists it drops the bytes. Otherwise it writes them, and any exception is stored in tar_failure_ the same way the callback stores one. I call pass_held_headers even when the header write fails, because the buffer must never stay open. The header and the optional member go in the class declaration.

The read side has to cope with archives from older krfd, which carry the encoded copies. ArchiveReader probably needs to drop those copies so each attribute appears once. The test should set a tricky set of names on both a file and a directory. It should cover UTF-8, an already-encoded lookalike, '%', '=', blanks and newlines, invalid UTF-8, and a binary value. It then restores from a fresh archive, an old one, and an old one with a record added. Each restore must give exactly the original attribute map.